The fuzz harness, which feeds arbitrary input lines through the whole server on a scratch copy of the demo vault, builds only on Linux. It creates its input descriptor with memfd_create, and macOS has no such call. Developers on macOS should be able to build and run the fuzzer the same way Linux users do. Linux behaviour should stay as it is. The effort to make the rest of the test tooling portable includes this harness.

Today LLVMFuzzerTestOneInput calls ::memfd_create("qs-fuzz-input", 0) for each input. If the descriptor is negative it returns 0. Otherwise it writes the bytes in a loop and hands the descriptor onward as a readable stream. On macOS this fails to compile, because macOS has no memfd_create. What the server needs is just a readable descriptor with the data in it, and a regular file gives it the same thing. So I'll wrap the choice in a small inputDescriptor() helper. On __linux__ it keeps memfd_create unchanged. Elsewhere it calls mkstemp on "input-XXXXXX" inside scratchDir, which the harness already creates with mkdtemp, and unlinks the name right away. The open descriptor keeps the data alive, and nothing piles up on disk across millions of runs. The existing close of `in` still frees it.

I'm choosing mkstemp over a fixed filename or tmpfile(). It avoids name collisions and returns a plain fd without a FILE* wrapper. Putting the file in scratchDir keeps everything in the harness's own directory. If mkstemp fails, the helper returns -1 and the existing `in < 0` check skips the input. The include comments need updating for mkstemp and unlink. Sibling changes cover pipe2, mkdtemp, and the /proc-based memory test. A macOS build of the fuzzer running a short corpus would confirm the fix.